When the uninstaller meets a file in use that it can neither delete nor schedule for deletion at restart, the user hears nothing. The file stays, possibly under a temporary name that nothing will ever remove. The only "delete by hand" message covers the program itself. Such a file should keep its own name, and the user should be told which file to remove by hand.

Right now ShowHandDeletionMessage lives in the program's main file. It takes no arguments: it looks up the program's own path with GetProgramPath, builds the text with ComposeHandDeletionText and calls MessageBoxA directly. The switch actions' Warning override, the script's /warning, is its only caller. The uninstall job has nowhere to report a listed file that ScheduleDeleteAtRestart could not schedule. It only has restartNeeded, and a restart would not remove such a file. The uninstall run needs to record the first file left behind in a new leftBehind field, and the job should then name that file in a message.

I'll move the message next to RunUninstall and have it take the path. It can then go through ShowUninstallBox like the other uninstall notices, and its declaration moves from the program header to the uninstall header. Warning now gets the program path itself and passes it in, so the program main file no longer needs the messages header. Wine cannot make the system refuse delayed moves, so the test hooks MoveFileExA and MessageBoxA in a driver copy. It should pin down four things: the file keeps its name, with no .tmp twin; no pending deletion is recorded; exactly one box appears, with no restart notice; and that box names the file.